The two race windows read the keyboard differently. On the audience window Enter and full stop do nothing, so a race can't be started or ended from there. Keys held down repeat and stop or restart a clock again. The keypad stops working with Num Lock off. Keys still change the race while a message box or options dialog is open. There is also no way to take back a mistaken clock press. Both windows should obey the same race keys, with held, stray and modal-time keys ignored. Backspace or Ctrl+Z should undo the last clock action. Esc and Alt+F4 must still never close the audience screen.

Today COutputWnd::PreTranslateMessage has its own small key switch. It swallows Return and Escape, toggles clocks on '1'–'8' and the keypad 1–8, and forwards the keypad 0 to the control dialog as UM_REMOTE_KEY. It zeroes and consumes every WM_SYSKEYDOWN. The control dialog runs a separate, larger switch. Neither looks at the repeat bit in lParam, the extended-key flag, Num Lock or modal state, so the two drift apart. toggleClock also reads CCore::tickNow() itself and acts on the contestant directly, which leaves no single place to keep an undo history.

I want one decision for both windows. The key-table's decideKey gets a KeyEvent built from the MSG and a context naming the window, whether a race runs, and whether a modal window is open. The output window doesn't carry out anything itself. For the remote command it keeps posting UM_REMOTE_KEY. For any other command it posts UM_RACE_COMMAND to mainDlgWnd with the contestant in lParam. That way the control dialog, through carryOut and remoteCommand, is the only place that changes the race, checks modal state and records clock history for undo. I could keep calling outputWnd->toggleClock directly, but then undo and the modal check would be split across two windows. The decision's clearKey and consumed flags replace the hard-coded wParam=0 and return TRUE. This keeps Alt+F4 and Esc inert on the audience screen without special cases here.

toggleClock takes the tick as a parameter and delegates to toggleClockAt from RaceClock. The caller then supplies the time, probably so the history entry and the clock share one tick. The old rule that a start tick of 0 means "never started" has to survive inside toggleClockAt. A posted command may land after a modal window has opened, so carryOut must drop it then. remoteCommand needs the same guard. Starting or ending a race should clear the history.

Tests should pin down several things:
- Held (repeat-bit) keys act once.
- VK_DOWN and VK_INSERT without the extended flag act as the keypad 2 and 0, while the extended arrow does nothing.
- On the audience window, '3', full stop, Enter and Insert work once pending messages are pumped.
- Esc and Alt+F4 there leave the window visible and raise no box.
- Undo restores a stopped time after a mistaken restart.